Showing the traffic-class table should report each entry exactly as the chip holds it: its priority, its match values and masks, and its action. Today the shown key comes from the agent's own record, so a mismatch with the hardware stays hidden. Reading should go by the entry's handle, including the default entry's.

Right now `tableRows` reads each entry back through the generated table's `entry(it->key)`. That lookup is by the agent's own match spec. The row's key is built from `entryKeyOf(*it->key)`, so only the tc and qid actually come from the chip. I want `DriverQueries` to answer for one handle by calling the driver's table-get-entry function. It already resolves those functions and raises `DriverRefusal` on a non-zero status, so the new call fits beside `entryHandles` and `defaultEntryHandle`. The driver fills a `PdMatchSpecRecord` directly, and the priority goes straight into the key. That record interleaves each field's value byte and mask byte, so I copy it to bytes with `memcpy` rather than casting the pointer, then take byte 2·field as the value and 2·field+1 as the mask for each of the `keyFieldCount` fields. The action data's first two bytes are tc and qid. The action name buffer only needs room; I don't use it.

In `tableRows`, a refusal becomes an error naming the handle and stating that nothing changed. A test should pin down the de-interleaving, field by field, with distinct values and masks. It should also check that the priority and action come through, and that a non-zero status raises `DriverRefusal`.